A portable copy of the clock placed in a folder that only an administrator may write keeps its settings in different places depending on how it is started. Run as administrator, it keeps them beside the program. Run as its user, it keeps them in %APPDATA%. Today the two launches count as two separate clocks, so both can run at once. They should be one clock: the second launch should bring the first to the front. A clock on a file of its own should stay a separate clock.

Today AnotherClockHasTheFile derives a single instance name from app.settingsFilePath and claims it, then claims the file identity. For a copy's default clock, the elevated run resolves to the file beside the program and the unelevated run to the per-user file. These are two names, so neither run sees the other. The fix is a second claim named from SettingsFileBesideProgram(), held in a new copyClaim member of AppGlobals. It is taken only when ownSettingsFile is empty, and only when that name differs from the main one. When the names are equal, the existing claim already covers the case, and claiming the same name twice would probably fail against ourselves. If the copy claim is held elsewhere, we wake the running clock by our own file's name. That window may not match, but the existing comment accepts that.

To test this directly, the function has to leave the anonymous namespace and gain a declaration in the header. The test starts as the default clock on PerUserSettingsFile() and keeps its claims alive in locals, standing in for the first clock. It then switches to the beside-program path and must be refused. Finally, a named file in a temporary folder must not be refused, because a clock with its own file skips the copy claim.